If the unit data pack is broken at startup (an empty file, a file of another format, or a folder in its place), the program fails to start instead of coming up. It should start anyway, show the load error in the usual error box, and run the units page without a catalogue.

PackCatalogue builds a TMagnitudeList and calls LoadFromPack on DefaultPackPath() with nothing around it. When the pack is not a pack, LoadFromPack throws ("Неверный формат файла" for a wrong format). The exception leaves PackCatalogue, which runs while the main form is being built, so startup stops. I will catch std::exception there, reset the catalogue to an empty TMagnitudeList so no half-loaded state is left, and return that. The error still has to reach the user. Showing a modal box from inside construction, before the main window exists, is awkward. So I wrap the message in an EZeltaError and post it with QTimer::singleShot(0, ...) to ShowException, which then runs once the event loop is going. That needs the ZeltaDialogs, Errors and QTimer includes.

The test should cover three cases: an empty file, a foreign file, and a folder in place of the pack. In each, the form constructs and shows, an error dialog appears, and TUnitsPage's catalogue Count() is 0. For the file cases the dialog text should contain the format message. The folder case may word its error differently, so I would not assert that message text for it.